The simulated target chip's backing file has three problems. A file saved by a chip of the other size, such as an AT89S52 image opened as an AT89S51, has a flash byte read as its lock level. Two runs can open the same file and overwrite each other's flash. When an existing file cannot be read, the call fails and gives no reason. Loading should recognise the trailing lock byte whatever size wrote it. A second run on a file that is in use should be refused with a clear reason, and read failures should be explained.

Today `SetBackingFile` remembers the path and reads the whole file. If the read fails, it returns true only when the file does not exist. It then copies as many bytes as fit into `m_flash`. If the file is longer than the flash, it takes the byte at offset `m_flash.size()` as the lock level, capped at 3. That offset assumes the file was written by a chip of this model. An 8193-byte AT89S52 file loaded as an AT89S51 has its lock level taken from offset 4096, which is plain flash data. A bare 8192-byte flash dump does the same thing on an AT89S51. Also, an existing file that cannot be read gives a false with no explanation, and nothing stops a second run from opening the same file.

The format is flash followed by one lock byte. So I will recognise the lock byte by the total length: 4097 or 8193 bytes, meaning either model's flash plus one. I need the flash sizes in two places, the constructor and this check, so I'll factor them into a `FlashBytes(Model)` helper, with a matching `ModelName`. Any other length is treated as bare flash with no lock byte. The data part is copied up to this chip's flash size. When the file is not exactly this chip's flash plus one, I mark the chip dirty so that `Flush` rewrites it in the right size with a lock byte. That also covers a bare dump of this chip's own size, which gets its lock byte on the next flush.

For exclusion, the obvious approach is to `flock` the backing file itself. That doesn't hold up: `Flush` writes by replacing the file, not rewriting it. After the first flush, the lock would sit on an inode that is no longer at the path, and a second run would get in. So I'll lock a separate `path + ".lock"` file, opened with `O_CREAT | O_CLOEXEC` and locked with `LOCK_EX | LOCK_NB`. A busy lock fails at once with "the simulated chip is in use by another run" instead of hanging. The descriptor stays open in `m_nLockFd`, and the destructor closes it after its final `Flush`, so the lock covers that last write.

Every failure should say why, through `platform::ReportFailureReason` with an `ErrnoReason`. That covers failing to create the lock file, the lock being held, and an existing file that cannot be read. A file that doesn't exist is still a success: the chip starts erased. I'm also switching `Flush` to `platform::WriteFileSafely`, which other savers are moving to, so the chip writes its file the same way they do.

The chip also has to be announced to `NoteSimulatedChip`. The constructor announces it with an empty path. `SetBackingFile` announces it again with the model name and path once loading succeeds, whether the file was read or is new. The destructor calls `ForgetSimulatedChip`. The header needs the new members and helpers, and I should check what the `sim/SimSettings.h` side does with these notes.

Tests should pin down several cases:
- An 8193-byte file in an AT89S51 keeps its last byte as the lock level and loads the first 4096 bytes.
- A 4097-byte file in an AT89S52 fills the low flash, leaves the rest erased, and keeps the lock level.
- A bare flash file leaves the lock level at its initial value.
- A mismatched file comes out at this chip's size plus one after a flush.
- A second chip on the same path fails while the first is alive and succeeds after it is destroyed.
- An unreadable existing file fails with a reason.
- A missing file succeeds.